Asking for the report to be written to a device or pipe, such as /dev/stdout, /dev/null or a FIFO, does not work. The report never reaches whatever is reading, and the device node itself is replaced by an ordinary file. Users want to stream the report into another program or discard it without side effects. Writing to such a target should deliver the exact report bytes and leave the node in place. Copying a report onto a pipe should behave the same way.

WriteFileAtomically always goes through QSaveFile. It writes to a temporary file and then renames it over the target path. For a FIFO or character device, that rename swaps the node for a regular file and the reader gets nothing. So when the target already exists and is neither a regular file nor a directory, I will open it directly with QFile, write, flush, and report the stream's errorString on failure. A device cannot be replaced atomically anyway, so this gives nothing up. I considered turning on direct-write fallback on QSaveFile, but an explicit check on the file type is clearer. While I am here, I will add a flush() before commit(). Commit probably does not catch a failed final flush, for example on a full disk, and could rename a truncated file into place. The header comment should mention the device case.

The test should cover copying onto a real FIFO. It makes one with mkfifo and starts a reader thread that opens the FIFO and collects everything with readAll. It then runs CopyReportFile and checks that the bytes received equal the source report, that the path still exists, and that it is not a regular file. The risky edge case is a hang: if the copy wrongly renames over the FIFO, the reader blocks on open forever. I will hard-link a spare name to the FIFO first. After the copy, the test opens and closes the spare name with O_WRONLY | O_NONBLOCK, which releases the reader before join.